When the post-solve iteration misses its tolerance on a right-hand side, the whole solve ends with code 16 and the vector is discarded. The in-solve residual check also only looks at the reordered and scaled system, so it says little about whether the answer fits the matrix the user actually supplied. What is wanted is for each solution to be confirmed against the matrix as read from "A". An unconfirmed solution should be improved further where possible. The run should report, per right-hand side, the best true residual reached and which step confirmed it, so that failures can be retried rather than ending the run.

Today the improvement object holds only the factorization's matrix, which is reordered and scaled. `improve` returns 0 or 16 depending on whether the Krylov iteration reached the tolerance on that system. The only residual it checks is the one measured in solver coordinates. On 16 the vector holds nothing usable, and the caller turns a failed solve straight into a fatal error. The permuted, scaled residual can look fine while the residual against the original matrix does not, and a single miss throws away all the work.

I'll give the constructor a second matrix, the original, and have `improve` report through a result record of the new ledger type. That record carries the least true relative residual reached and the step that confirmed the solution. When confirmation fails, I escalate only past the step that failed. First I restart the iteration from the true residual, up to `restart_limit` times while the restarts still gain. After that comes flexible GMRES preconditioned by the factor, in cycles of `gmres_restart` iterations and `gmres_iter` iterations in total. I prefer this to reusing the in-solve check because the original matrix is the only honest reference. Mapping vectors between the two systems needs the permutation and the optional diagonal scale, and a missing scale must count as identity. On failure the vector keeps the best iterate found, and the caller must not write it out.

The callers change too. The solution phase records every right-hand side in the ledger and solves only the pending ones. The main flow reads "A" again for confirmation and treats a non-empty pending list as failure, which opens the way to refactorization. Tests should pin down the following: a case confirmed without escalation, a case recovered by restart, a case recovered by GMRES, a total failure leaving code 16 with the residual recorded, and runs both with and without scaling.